Numbers passed to commands from LISP (reals, and the coordinates of point lists) and numbers the host hands to a command are turned into text with only 15 significant digits. Many doubles are rounded by this, so the command gets a slightly different value. Commands should receive exactly the value that was passed.

Today three places build command text with swprintf and "%.15g": numberText beside the ads/command-line code, the Real case in commandTokens, and the point-list case there. Fifteen digits always read back cleanly for decimal input, but they do not always reproduce an arbitrary double. A computed coordinate can therefore reach the command a last bit off, and a point may not land where the program put it. formatReal is not the fix. It prints six digits in the host's display style, which is the wrong choice for data.

I am adding roundTripText next to formatReal in the LISP value code. It tries 15, 16 and then 17 digits and keeps the first that wcstod reads back equal to the value. Seventeen always round-trips, and starting at 15 keeps common values like 0.1 short and readable. All three callers should use it, with its declaration in the header. NaN probably never round-trips, because NaN != NaN, so it falls out of the loop at the last attempt. That output still needs a look. Tests should pin down that 0.1 stays "0.1" and that a value needing 17 digits comes back exact.